The GIF painter tests describe each animation frame to build with a small helper struct called "spec", and the name reads badly. In a test file, "spec" suggests a test specification or an expected result, but the struct is the opposite: an input recipe (bounds, fill colour, delay, disposal, transparency) that the animation builder turns into sub-images. I want the helper type and the variables that hold it renamed so that the tests read plainly as "build frames from these descriptions". The tests should behave exactly as they do now.

The helper struct holds a QRect Bounds, a uint8_t Color defaulting to 1, and the Delay, Disposal and TransparentIndex fields that MakeAnimation reads. MakeAnimation sets up the screen size and a four-colour table (black, red, green, blue). For each entry it then creates a TGIFSubImage and, for the first frame when Loops is not negative, adds a looping extension. It adds a graphic control extension with the entry's disposal and delay, and marks it transparent when TransparentIndex is zero or more. Finally it sets the bounds, fills the data with the entry's colour and adds the sub-image to the image. FourFrames returns the standard four-entry list most tests use.

The problem is only one of naming. The struct and its loop variable are called spec, and two tests keep a vector called specs. Readers take "spec" for a specification of what the painter should produce, when these values are really instructions for constructing the input image. The expected outputs in those tests, such as the atSpeed100 delay vector, are a different thing, and the shared word blurs that line. I want a noun that says "how to make this frame".

I will rename consistently rather than add a type alias next to the old name. An alias would leave two names for one thing and make the confusion worse. I will rename the struct everywhere it appears: its declaration, the MakeAnimation parameter type, the FourFrames return type, and the explicit construction in the handler test that inserts an empty-bounds entry. Inside MakeAnimation the loop's reference variable gets the matching singular name. In the two tests I will call the vector frames rather than a plural of the new type name. That matches the Frames parameter of MakeAnimation and reads naturally at the call site.

The renaming leaves the field order and defaults alone, so every brace initialiser keeps working. That covers the FourFrames entries like {QRect(0, 0, 8, 8), 1} and the inserted entry with QRect(0, 0, 0, 0). The test that sets Delay by index keeps its delays array of 0, 1, 2 and 7 and the same loop over four entries. The handler test still inserts at position 3 and then frees the data of sub-image 3, so the same frame stays empty. The only risk is a leftover reference to the old name somewhere further down the file, which the compiler will catch. I also need to check whether any other test source refers to this struct. It is probably local to this file, but I should search the project before relying on that.

I am not touching MakeAnimation's behaviour, its default Loops of -1, or the colour table. The comment above MakeAnimation talks about frames filled with their colour rather than specs, so it can stay as it is.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged. That means the delay expectations at speeds 100, 200 and 50 for both sync and async playback, the disposal tests, the loop-count tests, and the test where a handler picks the next frame and empty frames are skipped. If any of them changes outcome, something other than a name has moved and I should look again.